At the lowest screen size, 1024 x 768, windows can end up partly or wholly off the screen. It happens when one opens near an edge, when one is larger than the screen, or when the player drags one past an edge. Its title and close button can then become unreachable.

Separately, after loading a campaign saved in a planet's close view with a fleet's window open, the planet's window opens last, when the restored zoom ends. It lands in front, so the first Escape closes it instead of the fleet dialog on top.

Every window should stay on screen, and Escape should close dialogs in the expected order.

Today `GUI_WindowManager::AddWindow` erases the window from `m_topLevel` and always pushes it to the back. The newest window is therefore frontmost and is what Escape reaches first. That is right for a window the player opens. It is wrong for a window that opens on its own after a zoom finishes, such as a planet's window. After a load, the fleet's dialog is restored first and the planet's window arrives later, so it jumps in front of a dialog the player was already looking at. Nothing in the manager keeps a window's rectangle inside the screen either. Whatever position construction, a saved layout or a drag produces is drawn as is.

For the ordering, I want a per-window flag, `opensBehind`. A window with it set is inserted just before the first top-level window that closes on Escape, is modal, and is not queued for delete, provided the new window is not itself modal. If no such dialog exists, `find_if` returns the end and the window opens in front like any other. The queued-for-delete check matters because a dialog already being torn down should not pull the new window behind it. I considered changing the zoomer to delay opening the planet's window, or reordering the windows after a load. Both spread the rule across callers. Deciding it once at insertion is simpler and works wherever the window appears, however the two windows stand on screen.

For the screen edge, I will add a pure helper, `OnScreen`. It clamps left to `screenW - w` and top to `screenH - h`, then applies `max(0, …)` last. That moves a window back the least distance, and a window larger than the screen keeps its top-left corner, with its title and close button, at 0. `KeepWindowsOnScreen` runs in both `UpdateWindows` and `DrawWindows`, right after `PlaceNotices`. It goes through `m_topLevel` and then modal windows not in that list. It skips windows that are invisible, those that `MovesWithItsView` (they belong to the map and may legitimately be off screen), and those that `FloatsOverScreen`. It moves windows through `MoveTo`, so child panes follow. If the engine reports no usable screen size, it does nothing.

I prefer one pass per frame over clamping inside the drag code or in `MoveTo`. Positions come from many places, including construction, restore, drag, following subjects and placed notices, and catching them all at the point of drawing is the only way to cover every source. Running it in `DrawWindows` as well means a window being dragged past the edge is already drawn at the edge, not only after release.

The tests should check several placements: a window fully inside or exactly edge to edge is untouched; one pixel past the right moves by one; past the bottom-left corrects both axes; taller than the screen, or wider and above it, pins the corner at 0. In every case the size is unchanged and a child pane moves by the same offset. The drag case should confirm `right` is 1024 both while the window is dragged and after release. For the ordering, a plain list window that closes on Escape should stay behind the arriving planet window, while the fleet dialog stays in front of it. The order should be map, list, planet, fleet. `GetTopClosable` should be the fleet first, and after `CloseTopModal` it should be the planet. Re-registered with no dialog open, the planet should go to the back of the list.

The campaign-level test repeats the save-in-close-view-and-reload scenario. Two Escapes should close the fleet's window first and then the planet's.